The sources sit in one flat directory, and their naming is mixed. Free functions and fields use styles like Prepare_search, Search_run, File_count and Max_file_size, while newer code uses camelCase. Form classes keep TForm1-style names. This makes the code hard to navigate and review. The tree should be grouped by area (engine, common, log, options, ui, with test helpers under support), and engine identifiers should use consistent camelCase. Behaviour must stay exactly the same. The search tests must build against the new layout and names and keep passing unchanged in what they check.

This test file drives the search engine end to end. It builds a temporary tree, calls Prepare_search with the options and a folder list, runs a SearchEngine and collects a Search_run plus rows. It also exercises small helpers directly: Parse_masks, Mask_history, Date_text, Match_key and Compute_file_crc. It swaps in a read-refusal hook with Set_read_refusal and resets it in cleanup. Its includes are bare filenames such as "SearchRun.h" and "TempTree.h", which only resolve because everything shares one include directory.

The engine source is being renamed to camelCase and the files are moving into subdirectories. Once that happens, none of the old spellings will exist, so this file must follow. The renames it needs are Prepare_search to prepareSearch, Search_run to SearchRun, Parse_masks to parseMasks and Mask_history to maskHistory. The run's fields become fileCount, useMd5, minSize, maxSize and sizeFilter, and the Max_file_size constant becomes maxFileSize. For the helpers whose definitions I have not yet opened, I will mirror the same convention: Date_text to dateText, Match_key to matchKey, Compute_file_crc to computeFileCrc and Set_read_refusal to setReadRefusal. I still need to confirm each of these against its header.

For includes, I prefix each path with its directory rather than adding every new subdirectory to the include path. Engine headers come from engine/: Checksums, Filters and SearchRun. Test-only helpers (RecordingObserver, TempTree, and ArchiveMaker in the sibling archive test) come from support/. Keeping the directory in the include makes each dependency's layer visible at a glance. It also avoids collisions if two areas ever grow a header with the same name. I sort the include block alphabetically by path. The test build needs an include root at the source and test-support level, and that configuration probably needs a look too.

One possible trap is leaving the test's own local helpers, search() and plainOptions(), alone. They are already camelCase. The Outcome struct keeps its shape and only changes its member type to SearchRun. The Options fields, such as CB_hidden, Fmasks and Fminsize, are another trap. They look like they are in the same cleanup's scope, but they map to persisted option and widget names, and renaming them would reach into stored settings. I leave them untouched, and the engine code still reads them under those names. Likewise, the state flags Searching and Deleting stay as they are in the main window.

Nothing about behaviour should move, so every expected value stays identical. Examples are the 3000000 kilobyte minimum mapping to 3072000000, the fifteen-entry mask history, and the maximum date covering the whole day. The data-driven tables keep their rows. The test that disables MD5 when archives are searched still checks useMd5 is false and that the search is not refused. The max100 case still expects maxSize to equal the cap constant.

The test suite itself is the check here. If it compiles against the renamed headers and every case passes with unchanged expectations, the rename was purely mechanical. It is worth making sure the refusal hook reset in cleanup still uses the renamed setter. Otherwise a leftover lambda could leak from the refusal test into later cases. The sibling archive test follows the same pattern (prepareSearch, makeZip, SearchRun), and both should be built together to catch any spelling I miss.